Passing nan to SpinTo on a whole-number spinner (any parameter type other than float) is not refused. Instead the spinner ends up storing 0. Nan should be rejected on every spinner with the NanValue result, and nothing should change, so callers aren't handed a silent bogus value.

SpinTo works out `integral` from the bound ParamDef's type. It returns NanValue only when the spinner is not integral and the value is nan. For an integral spinner, nan falls through the too-small check, which also applies only to float spinners, then through the enabled check, and reaches the spinner. No limit clamps nan, because every comparison against it is false. So the whole-number spinner is left holding 0, and the caller gets no signal that anything went wrong. The fix is to drop the `!integral` condition from the nan check so it applies to all spinners. Clamping nan to a limit the way infinities are clamped is not an option, since nan has no side to clamp toward. The subnormal check should stay limited to float spinners, because whole-number spinners round such values anyway.

The comment above the checks needs rewording, and so does the NanValue description in the ControlResult enum, which should now say "a spinner" rather than "a float spinner". Tests should cover an integer spinner given nan, checking that it returns NanValue and leaves the stored value unchanged. They should also confirm that float spinners still reject nan, that an integral spinner given a tiny nonzero value is still not reported as TooSmall, and that nan is reported as NanValue even on a disabled control, because that check comes before the enabled check.